When the line to the logger disappears in the middle of a command, for example because the simulator or the port goes away, the command-line `status` and `read` should handle it cleanly.

The tool should say once that the connection is lost and exit with failure. It should not show an error number, a port or interface error, or any value it never read. `read` should end by saying that no file came of it. If some blocks were already read, the tool should say how far it got and keep a file that marks itself as incomplete, including in what `info` shows.

The command-line `read` currently gives up in several places after the connection attempt: GeraetVerbinden failing, LLS_SetzeFileZeiger returning below zero, or no records and no recordings (text 778). Each of these calls GeraetTrennen and returns ExitFehler. None of them ends with a word that no file was written. After AufzeichnungenDarstellen on a multi-recording logger, nothing checks whether the line is still there, so the command probably carries on against a dead port. I am adding `nichtsGeschrieben` to `lesen` so every such exit disconnects, prints text 1902 and fails. I also check `g.VerbindungWeg` right after the recording directory is read. That covers the code, but I want a test that pins the behaviour at every exchange rather than only the ones I happened to patch.

The test drives the real CLI against sentrax-sim with a fault that makes the simulator vanish. The fault `vanish-after=0` fires before the first exchange. `vanish-at=address:command` fires at a chosen command, and an optional third field picks which occurrence, so `2:224:3` is the third block request on channel 2. For `status` I go through identity (program, channel 3), a properties designation, the clock, the state, the battery and the live values. For `read` I go through identity, alarm limits, record count, read offset, the recording directory at address 5, the first block and the first block on the last channel. The simulator has to end by itself with exit code 0. That shows the fault fired at the named step and that the tool did not simply hang or kill it.

These checks are common to every row. The exit code is 1 and stderr contains 703. Stderr contains neither text 702 followed by " -" nor "could not be read", and no output mentions "interface". That last check is deliberately case-insensitive. Together they mean the loss is reported once in its own words, with no leftover error number or port complaint. For the rows with no file, stdout must be empty, so `status` prints nothing built from unread fields. The target file must not exist, and the last stderr line must end with 703 for `status` or 1902 for `read`. When the vanish hits a block request (command 224), stderr must also contain 1900.

The interesting row is the third block. Blocks hold 40 records, so two full blocks across all three channels give 80 of 500 records before the loss. Here the last line is on stdout and is 1100 with 80 and 500. Stderr carries 1901 with the same numbers. The file must load with DateiLaden and hold exactly 80 records, and those records must match the simulator's generator for logger 0x01210001 from the start. Its data comment must begin with 1903 for 80 of 500. `info` on that file must exit 0 and print that hint after "comment:     ", so the incompleteness travels with the file.

I considered testing only the CLI exits I touched. That would miss steps inside Geraet, such as the status sequence or the clock read, where a dead line might still come out as a numbered error. Table rows keyed to protocol commands are cheap to add and name the step in the failure message. Each row's file name is built from the data tag, so a stray file from one row cannot satisfy another row's check that nothing was written.

This probably needs Geraet to report the loss at each of these steps, so that 703 is said once and later failures stay quiet. The simulator also needs the vanish faults, and the partial-save path needs to write the 1903 comment. The GUI gets a matching test for windows whose line vanishes while connecting or polling. I still need to look at whether the status command path guards its printing the same way `lesen` now does.